The point composite, LRGB and four-image LRGB commands each begin with the same three checks, written out by hand in each command. There must be a current image. There must be memory for the working buffers. The dialog, if one is given, must be accepted. The copies already differ in small ways, such as which slot the memory probe uses and how the lines wrap, so keeping them in step is error-prone. I want all three commands to share one start sequence. Each should still refuse in the same order, with the same skip or failure result and the same out-of-memory message as today.

Right now point_composite_command and lrgb4_command each check has_current_image and return skip when there is none. Next they call probe_memory(table, -1, 4) and fail with kNoMemoryToRun if it returns false. Then they run the dialog when one is supplied and skip if it is declined. lrgb_command does the same, except that it probes table.current_slot for 2 buffers instead of the largest image for 4. The only real difference among the three is those two numbers. The rest is copied boilerplate, and one day someone will change it in one copy and not the others.

I'll pull the sequence into a local helper in this file. It takes the workbench, the probe slot, the buffer count and the dialog, and returns an optional CommandResult. An empty optional means "go ahead"; a filled one is the result the command should return at once. Each command then opens with a single line. I considered a helper that just returns bool, but then every caller would need to know whether to skip or fail, and the duplication would come back. Another idea was to fold the checks into run_into_new_slot. That doesn't fit: the dialog has to run before the settings are read and the slots are chosen, and lrgb_command has its own checks for the L and RGB images after that.

Order matters. The memory probe has to come before the dialog, as it does now, so a user isn't asked for settings only to be told there's no memory. An empty std::function must still count as "no dialog", so the helper keeps the `dialog &&` test. In lrgb_command, wb.table.current_slot is read before has_current_image is checked. That is harmless, because probe_memory runs only after the has-image check passes. The table reference is now bound after the guard, which is fine because nothing above it uses the reference. I'll add <optional> to the includes.

The kernels are being tidied the same way elsewhere, with canvas setup and threshold clamping moved into shared stack helpers. This file needs nothing from those. Tests should pin down each command's outcome for three cases: no current image gives skip, a failed probe gives kNoMemoryToRun, and a declined dialog gives skip. They should also check that the dialog is not called when the memory probe fails, that a null dialog proceeds, and that lrgb still probes the current slot with 2 buffers.